The serial port code and its test helpers do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the slashes. The sources should be reformatted to the house style without changing behaviour, so that formatter checks stay quiet and diffs stay clean.

This header declares EntryForPort on one line that runs past the column limit, and its closing namespace comment has two spaces before the slashes. The implementation file and the pty test helpers have the same problems: long std::sort, duration_cast and create_symlink calls, and trailing comments after struct fields and return statements. None of this is a logic issue. It is drift from the formatter configuration, probably a column limit near 100 and a single space before trailing comments. The right fix is to run the formatter over these files rather than hand-edit selected lines, so the result matches what the tool will keep producing.

In the header, EntryForPort's parameters wrap, with the second one aligned under the first. The namespace closer gets a single space before the comment. The declaration must stay identical to the definition in the source file, which wraps the same way. There is no behaviour to test. A clean build and an unchanged test suite confirm that the edit is whitespace only.